The MIDI file importer ignores each track chunk's declared length and assumes a chunk ends at its end-of-track event. Real files break this. Padding after end-of-track makes the next chunk unreadable. A chunk with no end-of-track runs into the next chunk's header and turns "MTrk" into bogus program changes. An exclusive message whose length runs past the chunk swallows the following track. A stray data byte without running status throws every later chunk off. A chunk should end at its declared length when that length fits in the file. A length that runs past the file should still import up to the end-of-track event.

Today ParseTrackChunk and ScanHomeChannels read the four-byte id, then read the length into a buffer and throw it away. The comment says so: a chunk ends at its end-of-track event, whatever its length says. Every byte read goes straight to file.ReadByte, SkipBytes seeks relative to the current position with no bound, and ReadText and the exclusive check compare against file.Remaining(). So the only limit is the end of the file. Once the event reader stops, the next chunk header is read from wherever the position happens to be, which is only right if the chunk was well formed.

I want the reader to know where the open chunk ends. I'll add an OpenChunk that reads the id and length, and a stored end that all reads respect. The reads go through one NextByte that returns -1 at that end. ReadVarLen, ReadEventHead, ReadText, ReadBytes, and the tempo, meter and key handlers that fetch their length byte all switch to it, so hitting the boundary looks exactly like hitting end of file, which the code already handles as kChunkEnd. A LeaveChunk then seeks to the declared end, so trailing padding or an early stop inside the chunk no longer moves the next header. I could check the position only at the top of the event loop, but one event can read many bytes, such as a sysex or a long meta text. Bounding every byte is the only way to keep one event from crossing into the next chunk.

The declared length is trusted only when it fits in what is left of the file after the header. Otherwise the end stays at the file length and the declared end stays unset, so LeaveChunk leaves the position where reading stopped. That keeps the old behaviour for files whose lengths are garbage, like 0x7FFFFFFF. The length bytes are unsigned, so the shifted value can't go negative. A zero length gives an end equal to the current position and the chunk reads as empty. OpenSmf also has to reset both fields, so reading outside any chunk is bounded by the file.

SkipBytes must clamp to the chunk's remaining bytes and not go negative. The exclusive-too-long check must use the chunk's Remaining(), so a message cut off by the chunk end is skipped and left with an empty entry, not stored. ScanHomeChannels has to call LeaveChunk too, or its pass would drift from ParseTrackChunk's and the home channels would be guessed from misaligned data. The three accepted ids move into an IsTrackChunk helper. The chunk header size constant goes away, since nothing uses it once the header is read inside OpenChunk. When ParseTrackChunk returns -1 without leaving a chunk, I should check that callers stop reading there, because the limit would otherwise remain.

The case of a data byte without running status probably already makes ReadEventHead return something other than kEventRead. Today that leaves the position mid-chunk. With a trusted length, leaving the chunk jumps to its declared end and the following chunks import normally.

The tests should cover five cases. Zero padding after end-of-track must still let the second chunk be read. A chunk with no end-of-track must stop at its length with no events invented after tick 480. A sysex whose length overruns the chunk must not eat the next track and must store no entry. A leading bare data byte must only spoil its own chunk, which also shifts the later parts down by one. A length of 0x7FFFFFFF must still read both chunks via their end-of-track events.